When a recovery stops because the port may now hold a different instrument, the error explains why, but that explanation is worked out separately from the rule that made the decision. The two can drift apart, and `info` cannot give the same reason. The reason shown, by `update` and by `info`, should always be the one that actually decided the outcome.

Today the updater has its own helper, ChangedHandsReason, for the kStopNotCertain error. It re-checks the port being seen unplugged, kPhaseAnotherAnswered, and later runs on the port. If none of those apply, it falls through to "left there more than … minutes ago" without checking the time. The policy decides with PortMayHaveChangedHands, which returns only a bool. It also measures elapsed time from the last phase, or from the start when there are no phases. That is the same logic written twice. If either copy changes, the message could name a cause that did not apply.

I will make the policy function return the reason itself, with an empty string meaning the port cannot have changed hands. DecideRecovery then tests for emptiness, and the updater prints the returned text directly. Keeping a bool and adding a separate reason function would bring the duplication back. The header comment should say that the text follows "this may be another instrument: ". `info` is being moved onto DecideRecovery and probably wants the same reason in its kStopNotCertain line. Tests should pin down that an entry left long ago stops with that wording, a later run on the port yields the "asks whose settings" result, and a fresh lone entry is taken.